Setting the printer's clock from the computer's time in the set-date dialog goes ahead blindly. If the computer's own clock is wrong, for example a laptop left on another day, the fiscal printer is set to that wrong time without anyone noticing. When the two clocks are more than an hour apart, the operator should first see both times and decide which one is right. Only then should the printer's clock be set from the computer.

In TFSetDate, when the masked text equals shownTime_ (the computer's own time), the dialog goes straight to startCountdown() and sets the printer at the turn of the minute. It never looks at what the printer says. The service check's "Popraw zegar" and the CLI session are gaining the same guard, using shared helpers from exchange/FarClock.h. These are ReadPrinterClock, ClockTooFar and a reading with Difference(), plus OperatorTrustsComputerClock from the FarClockQuestion dialog. I reuse them here rather than build my own read-and-compare around TCmdReadClock.

I add computerClockTrusted(), called inside the existing Guarded block before startCountdown(). It returns false when the printer is Busy() or EnsurePortOpen() fails. Otherwise it reads the clock with PrinterExchange::kDirectReadWaitMs. A missing reading counts as trusted, because a silent printer is reported when the clock is sent, as before. A difference that is not ClockTooFar is also trusted. Past that limit, the operator's answer to the question decides, and windowTitle() is the dialog's title. Declining just returns and leaves the dialog open. A typed date other than the computer's time still goes through BBOKClick unchanged. Tests should cover four cases: a near clock starts the countdown without a question, a far clock with a decline starts nothing, a far clock with acceptance proceeds, and a printer that does not answer still proceeds. It is probably worth checking that the Busy() early return does not silently swallow the click without telling the operator why.